Group lines for imported domain groups are refused as malformed when the domain group name itself contains a ':'. For example, "DOM\a:b:x:-1:" fails to load. Such lines should be read as a group with that full name, gid -1 and no members. Lines without a backslash must still be refused.

ZEPAGroupDBUnpack splits the line on ':' and rejects anything that does not yield exactly four fields with MOLB_ERR_MALFORMED. A domain name like "DOM\a:b" adds a field, so a valid imported group cannot be loaded. Imported domain lines always end in the fixed tail ":x:-1:". When the field count is not four, I fall back to matching that tail instead of loosening the split for every line. The fallback requires a backslash somewhere before the tail and takes everything ahead of the tail as the name. It then builds the group via ZEPAGroupAlloc2 with gid -1 and an empty member list. Anything else keeps the malformed error.

The edge cases are a line that is only the tail, and a name with no backslash such as "a:b:x:-1:". Both must still fail, the tail-only line with MOLB_ERR_GROUP_NAME and "a:b:x:-1:" with MOLB_ERR_MALFORMED. The fuzzer's field-count oracle has to carve out the domain-tail case, or it will flag the new acceptance. The table test should pin "DOM\a:b:x:-1:" to name "DOM\a:b", gid -1 and no members, and pin "a:b:x:-1:" to the malformed error.